Tests have no way to act like a station-PC decoder that appends records to a shared archive file while we rewrite it. Rewrites now leave alone a file that just changed, so fixtures need an older timestamp. Without both, nobody can confirm that concurrent appends are never lost.

Today the test support header offers only `WriteFileBytes` plus gzip and copy helpers. Every fixture file therefore has a fresh modification time. Since rewrites now leave alone a file that just changed, tests of the remark rewrite, the dcb duplicate remover and the obs sort would see their fixtures as busy. I want `AgeFile` to set the mtime a minute back through `stat` and `utimensat`, keeping the access time. `WriteQuietFile` pairs it with the plain write, and the existing callers switch to it. A test that needs a "just written" file keeps using `WriteFileBytes`.

For the concurrency case I fork a real child process instead of using a thread, because the decoder is a separate process that takes no lock. Each record is appended with `O_APPEND` in one write, and the child exits nonzero on a short write. `AppenderEnded` polls with `WNOHANG` so the test can keep saving while the child runs, and `AppenderSucceeded` blocks. The test should pin down that every save is either done or put off, never a loss, and that every appended sounding appears exactly once.